When you hover over a node in the truss viewer, the tooltip gives its position, its fixity, its load and its displacement, but never the support reactions. A user who wants to check how a support carries the load has to work the reactions out by hand. The tooltip should list the reaction in each fixed direction of the node, in the report's number style, and leave free directions out.

Today DescribeNode builds the tooltip in a fixed order: the node number, "at (x, y, z)", the fixed directions, the load and then the displacements, with three spaces between sections. The model is now gaining a per-direction optional reaction on each node, filled from the viewer's own equilibrium run because the report prints none. The tooltip should read those values rather than recompute anything. I'll put a "reaction" section between the load and the displacement, naming each direction that holds a value followed by its text in the E-notation the displacements already use. For node 3 in the help example that reads "reaction X -1.666E+01 Y 2.500E+01 Z 0.000E+00". A node fixed only in Z gets "reaction Z 0.000E+00".

Which directions to print comes from the reaction optionals, which the run probably sets only for fixed directions. The tests should pin down that an empty optional prints nothing. One case is a node whose Z is freed and its reaction reset, which should show only X and Y. The other is a node with no fixity and no reactions, whose tooltip must have no "reaction" word at all rather than an empty label. The two existing expected strings for nodes 2 and 3 need updating to the new order.